kalendra-cli offers only two ways to open a protected schedule file. One is `--password PASSWORD` on the command line, where every user on the machine can see it in the process list. The other is typing the password at a terminal prompt. Scripts and pipelines need to hand the password over without exposing it and without a terminal. They should be able to pass it as one line on standard input with `--password-stdin`, or in the `KALENDRA_PASSWORD` environment variable. Bad option combinations should get the usage text. Separately, error messages that repeat user arguments should not let control characters in those arguments garble the terminal.

Today `main` looks at the first argument only. If it is `--password` and a value follows, it takes the value and erases both. Anything else falls through to command dispatch. So a bare `--password`, or `--password` given twice, is silently treated as a command and ends in "unknown command". When no password comes from the command line, `CliUi` asks on the terminal. That leaves no route that both avoids the process list and works without a terminal.

I want a small helper, `TakePassword`, that consumes leading password options in a loop. It accepts at most one of `--password VALUE` or `--password-stdin`. A second one, the two mixed, or `--password` with no value after it makes the helper return false. `main` then prints the usage text and exits with 2, the same path it already uses for an empty argument list. Looping instead of checking only the first argument gives me those checks in one place. Leaving the options first keeps the existing shape of the command line: password options, then the command.

With `--password-stdin` I read one line using `fgetc` until a newline or EOF. I stay with cstdio, which the file already uses, and it reads just the one line. If the stream ends before any character arrives, I report "no password on standard input" and fail. That is different from an empty line that does end in a newline, which I accept as an empty password. I drop a trailing `\r` so that input piped from CRLF files still matches. When neither option is given, I fall back to `KALENDRA_PASSWORD`, but only if it is set and non-empty, so an exported empty variable does not count as a password. An option always wins over the environment, and either wins over the terminal prompt. The usage text and the comment on `CliUi` need to state that order.

The second part is about echoing user input back. The month parse error in `RunHolidays` and the unknown-command message print the raw argument. An argument with escape sequences or other control characters is passed straight to the terminal. I'll pass these through `kal::TerminalText`. The same treatment belongs in the month command's parse error, the file commands' path messages, the replaced-character warning and `CliUi::ShowMessage`. That last one keeps line breaks because its messages can be multi-line, and that comment should say so. `RunCheck` prints the path to stdout, and it should be escaped there too.

I'll also reflow the long `fprintf` calls where the extra wrapping pushes them past the line width, keeping the message texts the same.

Tests should pin down several cases. A password read from stdin with a `\r\n` ending has the `\r` stripped. Empty stdin gives exit code 2 with the new message. Both options together, `--password` repeated, and a bare trailing `--password` each give the usage text and exit code 2. The environment variable is used when no option is present, is ignored when empty, and is overridden by `--password`. An unknown command or a bad month containing an escape character comes out escaped rather than raw. The exact escape form depends on `TerminalText`, so the test should check that the raw control byte is absent rather than fix a format I haven't checked.